Reading a CRD file's point history is slow when the history covers many points, because each point's current state is looked up with its own search of the file. History reading should scale to large files and return exactly the same resolved entries, including renames and deleted points.

Today `LinkEntries` walks the entries newest first. For every line it starts, it calls `file->GetPoint(entries[start].id, later, true)` and then completes the states backwards from that point. A history that names many points therefore pays one file search per point. I plan to build the current states in a single pass over the file when the history names many points, and keep the per-point search when it names only a few. To support this, `ReadHistory` will return a dedicated list type instead of `std::vector<HistoryEntry>`, and `Selected` will take the two identifiers directly. The alternative is a per-point cache in front of `GetPoint`, but that still searches once for each point.

Every caller has to switch to the new return type: the merge window, the history bench, the history unit tests and this point history dialog test. Here only the declared type of `entries` changes. The dialog test probably still relies on indexing, `size()` and range-for, and that needs checking against the new type. Undo is given these entries too, so the type `UndoHistory` accepts needs a look as well. The key test reads the same history twice: once with few points stored, which triggers the whole-file read, and once after storing enough extra points to switch to the per-point search. It checks that both reads give identical before and after states. The history should include a rename, a move, and a point deleted and no longer in the file.